When the sender opens the port itself and the unit goes away partway through a long command line, what it reports is unreliable. The commands it calls sent should be exactly those whose frames reached the unit. The "not sent" byte count should cover every command still waiting, not only the one that failed. A unit that stops reading without hanging up should make the send fail after a short stall, the same way it already does through the panel, instead of hanging. Users need the report to match what the device actually received.

Today `sendEachCommand` keeps a plain list of command names and byte counts and works out afterwards, with `commandsThatLeft`, which of them lie wholly before the last `bytesNotLeft()` bytes. It prints "time now" lines and verbose sent lines as soon as each command is handed to the outlet, which is before anyone knows the bytes left. The outlet's `send` takes only the command's frames, so when it fails it can describe only that command's bytes. The panel path already reports a drain's `notLeft`. The sender's own open should give the same answers: sent commands named by what arrived, and "N bytes were not sent." counting the failed command together with everything queued behind it.

I'm putting the fix in the CommandRun loop. The loop passes `bytesAfter`, the size of the frames still to come, into `outlet.send`, so the direct outlet can word the whole unsent remainder in one message. A `SentCommands` record holds each handed command with its pending printouts, so only the commands confirmed as left get printed and named. Counting bytes per frame inside the loop would repeat what `bytesOf` already does. It would also keep the premature printing. On the panel side `bytesAfter` is ignored, because the panel words its own failure and the sender names the later commands. `PanelOutlet::finish` still has to keep `answer.notLeft` so that `bytesNotLeft()` returns it.

For the stalled case, the direct outlet probably needs a progress timeout. Once the system's buffers are full and the line has taken nothing for 2 s, the waiting command fails with "bytes queued for … were not sent: the device did not take them". It may add that some more bytes the port held may still go, because bytes already in the tty buffer can't be taken back. That clause has to be optional in whatever I check.

The tests need a unit that stops at a precise point, which a fake device server can't give. `StoppingUnit` opens a pseudo-terminal. `open(bytes)` hangs up after that many bytes, and `open(bytes, duration)` stops reading for that long. In the first test I send 600 commands of 17-byte frames and hang up after 118 frames. The test checks that `hungUp()` is true, that exactly 118×17 bytes arrived and that the status is 1. It checks that the message starts with the 119th command "was not sent", contains (600−118)×17 "bytes were not sent.", and ends with "Sent before the failure:" listing the first 118 commands. That pins down both the naming and the byte total exactly.

In the second test I use 3000 commands so the kernel buffers really fill, and pause the unit for 20 s after 118 frames. The exact split can't be known, so the test checks that the parts add up. It counts the "user " names after "Sent before the failure: ". It matches the not-sent message with a regular expression that captures the queued bytes and the optional held bytes. Their sum must lie above (count−sent−1)×17 and at most (count−sent)×17, since part of the first unsent command's frame may already have left. `paused()` confirms the stall happened and the line wasn't simply hung up.

Separately, the panel-side tests should pin down the same "told sent is what arrived" rule for a command line and for a stream. The stream case should also check the "Not sent: X and the N commands after it." wording.